When the main dialog closes, the stage checkers live on after the window and still point to it as their listener. A checker that reports progress after the window is gone would call into a deleted object. On close, the window should detach itself from any checker that still points at it. Also, the parameterized summary tests show only numeric indices in their names, so a failure doesn't say which configuration broke. They should carry readable case names.

Today CMainDialog::OnFinalMessage stops the CheckerTaskThread, hands off to WindowImplBase, posts the quit message and deletes itself. Nothing clears the listener pointers on the checkers held by `stages`, and those checkers outlive the window. Any later notification would go through a dangling pointer. So before `delete this` I loop over the stages, ask `stages.checker(stage)` for each, and set its listener to nullptr. I only do this when the checker is non-null and its listener still equals this window, so I never wipe a listener that some other owner has installed since. Stopping the worker first matters, because a stage still running could otherwise re-register or notify while I clear it. I'm assuming the four stages are numbered 1 to 4, and `listener` looks atomic given the `.load()` calls.

The shutdown test already closes the window while a stage runs, then checks that stage 2 never starts. I'll add an assertion that stage 1's listener is nullptr once things settle. That pins down that the running checker no longer points at the destroyed window.

Separately, SummaryTest's INSTANTIATE_TEST_SUITE_P produces names like Configurations/SummaryTest.X/0. I'll add a `name` field to SummaryCase, give each case a label (WebmailHelp, WithoutImap, ConfiguredHelp), and pass a name generator that returns it. The labels must be valid identifiers and unique.

I'm also tidying find/setVisible in CMainDialog. They don't need to be const, and dropping const removes the const_cast on m_PaintManager.